The library deletes, renames, copies and changes permissions on files using paths taken from its stored index, and it trusts those paths as they are. A damaged or foreign index, or a classification name holding separators or "..", can point these operations anywhere: to absolute paths, outside the data folder, or through a folder link that leaves the songs tree. The library should only ever change files inside a classification's folder under the data folder's "canciones" tree. An index entry that points elsewhere should simply be refused, so that a bad index cannot touch anything else on disk.

Today `RutaCompleta` returns any absolute stored path unchanged and otherwise adds the text to `carpetaDatos_`. So nothing stops "..", an absolute path, or a linked folder from taking an operation outside the tree. `EliminaArchivo`, `CopiaArchivo` and the read-only clearing in `AnadeArchivoEncontrado` all act on whatever that call returns. A purely textual prefix check would not be enough, because a folder link inside "canciones" can lead anywhere.

My plan is to resolve paths through `archivos_.Resuelve` and compare them component by component with the resolved "canciones" root, using `std::mismatch`. What matters is the part left below the root. For a change to a song, that part must have at least two components, a classification folder and an item, so neither "canciones" itself nor a loose file directly in it qualifies. For a classification folder, it must be a folder with a non-empty remainder.

Whether to follow the final link depends on the operation. Deleting or renaming acts on the link itself, so only the parent folders are resolved and the file name is appended. In that case an empty name, "." or ".." is rejected. Clearing read-only follows the link, so the whole path is resolved. Resolving only the parent also lets a copy destination that does not exist yet pass, provided its folder is real. I still need to check how `Resuelve` behaves with missing paths. A NUL byte in the path is rejected first, because the system would cut the name there and act on a different path from the one checked.

Callers must change too. `TClasificacion::Existe` and `CopiaArchivo` need a name check that rejects separators, ".", "..", NUL and empty names, and `LeeDeFlujo` should throw on such a name. `CopiaArchivo` should always build its destination under "canciones\Nombre", whatever the stored path begins with. The index paths should be built with a separate plain-name join instead of `RutaCompleta`. Tests should cover: paths outside the tree, "..", a linked folder leading out, a linked item when following links, "canciones" itself and a file directly in it, a NUL byte, and a normal file that still passes.